Dialog templates are laid out in pixels today, so text that fits at one font is clipped at another. Dialog coordinates should scale with the dialog's font, as in Windows dialog units, so a layout keeps fitting its text at every font size. Child pages should appear with their parent only when their template marks them visible.

The dialog code currently puts template coordinates straight on screen as pixels. The Form test expects a 300 by 200 client rect and control rects equal to the raw template numbers. I want them mapped the Windows way instead. A horizontal unit is a quarter of the font's average letter width and a vertical unit an eighth of its height, with MapDialogRect and GetDialogBaseUnits reporting the same base. The test fixtures need templates that exercise this. One is a text dialog with a single label, 104 by 8 units, sized for the 26 lowercase letters. The other two are child pages, one plain WS_CHILD and one WS_CHILD | WS_VISIBLE, both reusing that label.

The tests should check several things. The Form controls should land at the unit values rounded from the dialog font's metrics. The label should stay at least as wide as the alphabet and as tall as a line at 7, 9, 12 and 18 points. The client width should grow as the font grows. A page should be shown with its parent only when its template carries the visible style. Rounding matters here, because the unit is an average width and the match to it can only be approximate. The main window's resource template also has to be converted to units. It then re-places its controls in pixels to fit its skin, so its test should stop pinning exact positions.